The source code in the texture loading library and its tests does not follow one layout. Function bodies open their brace on the signature line, short guard checks such as early returns sit on the same line as their `if`, and long parameter lists wrap at different points in declarations and in definitions. This makes files hard to scan and turns every edit into layout noise in review. The wanted outcome is a single, formatter-enforced style across sources, headers and tests, applied everywhere at once, with no change to what any function does.

Today `D3DXCreateTextureFromFileInMemoryEx` clears the output pointer, rejects a null device, data, size or texture, checks both filters with `ValidFilter`, decodes through `DecodeForTexture`, fills in defaults for width, height, format and mip levels, runs `CheckRequirements`, creates the texture and then locks and writes each level. None of that logic is at fault. The trouble is the layout. Guard checks such as `if (FAILED(hr)) return hr;` and `if (!tex) return E_FAIL;` are packed onto one line. The opening brace of each function hugs the signature. The parameter list breaks before `PALETTEENTRY* palette` even though there is room for it on the line above. The helpers in the other source file and the test helpers such as `ReadLevel` and `ReadFace` have the same habits.

The cause is that nothing enforces a style, so each file carries whatever its author typed. I want the project's formatter to own the layout. That means running it over every source, header and test file in one sweep, so that later changes show only real edits. The rules I am settling on are these. A function definition puts its opening brace on its own line. An `if` body always goes on its own line, even when it is a single `return` or `break`. Parameter lists are packed up to the column limit before wrapping. Control-flow braces stay attached, so `try {` and the `for (...) {` loop over levels keep their current form. Short `case` labels with a statement on the same line, as in the switch inside `DecodeForTexture`, are also left alone.

I could reformat only the lines near recent edits, or hand-tune a few files. Either approach leaves the codebase half converted and invites the same drift again. A whole-tree pass driven by one configuration is mechanical and easy to review, because the reviewer only has to confirm that no token changed. I am deliberately keeping any behaviour change out of this sweep, even small ones I might notice. Mixing the two would hide a real edit inside hundreds of whitespace edits.

The header declarations need the same treatment as the definitions. `D3DXCreateTextureFromFileInMemoryEx`, `D3DXCreateCubeTextureFromFileInMemoryEx`, `D3DXCheckCubeTextureRequirements` and `D3DXCreateCubeTexture` should wrap their parameters the same way in both places, so a reader can match them by eye. Comments stay where they are. The formatter should not reflow them into different wording, and I will check that comment text is untouched. The `reuse` and `sameFormat` logic in the level loop is indented exactly as before; only the `break` moves onto its own line.

There are some edge cases to watch. A one-line `for` whose body is a `memcpy`, as in `WriteLevel`, must move its body to the next line, just as the `if` bodies do. Argument lists in calls, such as the forwarding call in `D3DXCreateTextureFromFileInMemory`, already fit the packed style and should come out unchanged. I also need to make sure the column limit the formatter uses matches the width the existing wrapped lines already respect. Otherwise the sweep would churn lines that are already fine.

For testing, the point is that nothing observable moves. The existing texture and cube texture tests should build and pass without edits beyond their own reformatting. A useful guard is a formatter check in dry-run mode over the tree, which should report no differences after this sweep and should fail on any future file that drifts. I will also compare token streams, or at least compiled objects where practical, to confirm the sweep changed whitespace only.